Non-maximum suppression keeps a record and a strength flag for every candidate of a whole band until the band is done, and only then marks them in the edgel table. Memory grows with the band for no benefit. Each row's candidates should go into the table as soon as the row is scanned, and the candidate list should be kept only by callers that want it.

Today suppress_row finds a row's maxima into out->passed and pushes one Edgel and one high flag per candidate onto out->records and out->high. Both vectors keep growing across every row of the band. The band then hands them to place_edgels, which groups records by word. The caller cannot learn how many candidates one row produced except by comparing sizes. Since place_row_edgels already takes one row's columns and flags, the band can mark each row right away using out->passed and a per-row high array. So I make suppress_row return the count and overwrite out->high with just this row's flags, resized to count. The strength test moves into candidate_is_strong, probably the same comparison against s.high, so it lives in one place. Once this is done, place_edgels has no callers and can go.

Records are still appended, but only when out->keep_records is set, for any caller that wants the raw list. Sub-pixel positions are still accumulated as before. Callers that read out->high across rows must change. A test should check that the edgel table, including strong flags, matches earlier results at any band count, and that records appear only when they are requested.